On the results card, the user cannot read the voltage at a chosen point of the circuit. They can only read the whole-circuit results. I want a voltage probe on the card: while it is on, clicking the drawing picks a probe point. It must clear when the user leaves single-frequency mode or replaces the network, so stale readings never linger.

Today Tafel3 holds only a ResultsPanel. It adds that to cardLayout_ with stretch 1 and forwards every hook to it. modeChanged reformats, calculates or redraws marks as the ModeSwitch asks. drawingPressed hands every pixel straight to results_. networkReplaced tells results_ the network was analysed, or takes the else path otherwise. The main window builds a ProbePanel from ws_.calculation and the drawing view, so the card needs a setProbe that stores the pointer and adds the widget below the results. That needs a forward declaration and member in the header and the include here.

For presses, I route to the probe only while probe_->active(), otherwise to results_. This keeps the results panel's click behaviour intact when the probe is off. I reset the probe whenever the mode moves to anything other than kModeSingleFrequency. I also reset it at the start of networkReplaced, whether or not the network was analysed. probe_ starts as nullptr, so setProbe must run before any of these hooks fire. Tests should check press routing in both probe states and the reset on mode change and network replacement.